Building against Qt 6 produces narrowing warnings wherever the result of a list or string indexOf, which is now a qsizetype, goes straight into an int. We want the code to build cleanly with no change in behaviour, so that real warnings are not lost in the noise.

In CArmy::IsInSubtree I look up the positions of root and unit in the list that Order() returns, using QList::indexOf, and store both results in int locals. Under Qt 6, indexOf returns qsizetype, so each assignment is an implicit narrowing that the compiler flags. The rest of the function works in int: it checks first >= 0, checks at against first, and compares against SubtreeEnd(order, first), which probably takes and returns int. Widening the locals would only move the conversion into that call, so I keep int and make the narrowing explicit with static_cast<int>. An army order list will never come close to INT_MAX, and -1 for "not found" still converts to -1, so the result does not change.

The SetPrompts helper has the same warning, but there split only feeds left and mid, which accept qsizetype, so there I change the type instead of casting. Other indexOf call sites that assign to int still need a look. A test should confirm that IsInSubtree returns false when either unit is missing from the order, and returns true for a root and its descendants.